With --explain on PostgreSQL, the bench prints a second plan under every statement it explains: the plan the server would make once for any values. Only a page's details are planned that way by the server, though. For the chat's counts and last pages and for the dashboard, this extra plan does not describe what runs, and it makes the output longer and misleading. I want the generic plan printed only for the details of the lists' first page, with the option's description saying so. SQLite output should stay as it is.

Today explainCalls collects each statement with values that the given calls ran. It times each again alone on the bench's connection and prints its plan: on PostgreSQL the EXPLAIN ANALYZE rows, on SQLite column 3 of EXPLAIN QUERY PLAN. Then, whenever the database is PostgreSQL (`if (pg)`), it also calls explainGeneric on the same SQL and values. That is right for a page's details, which the server plans once for any values. A plan made for any values can be far slower than one made for the actual values, and that is what the extra plan is there to expose. The counts, the last pages and the dashboard are not run that way, probably planned per execution, so the generic plan printed for them is noise and suggests a risk that isn't there.

I could make explainCalls detect how each statement gets planned, but the bench doesn't know that from the SQL text. The caller does know which calls are details. So I'll add a plannedOnce flag to explainCalls, defaulting to false so the other call sites keep their current behavior minus the generic plan, and change the condition to `pg && plannedOnce`. The details loop over the lists passes true. The comment on explainCalls and the header text describing --explain both need updating to say the generic plan is printed on PostgreSQL for the details only. SQLite is unaffected because the condition still requires pg.

To check it, I'll run with --explain against PostgreSQL. The details sections should show both plans, and the chat and dashboard sections only the analyzed one. On SQLite nothing should change. If other callers of explainCalls exist beyond these sections, they need a look, since the default turns their generic plan off.